The terminology/options dialog writes the nightly cost, the tip and the check-in and check-out times in whatever form the current locale gives them, such as "$1,234.50" or "1.234,50 €". A store written under one locale can then read wrongly, or not at all, under another. These settings should be kept in one plain form that reads the same everywhere. Values that earlier builds wrote must still be understood. When a kept value cannot be read, the dialog should show it as it stands, so that pressing OK never quietly overwrites it with the default.

Today `Form_Load` fills `txtCostPerNight` from `CostPerNight()` and `txtTip` from `Config::Tip.read()`. The cost goes through a locale-dependent reader, and the tip is shown as the text stored. The times come in through `Fmt::parseTime` on the stored text. `cmdOK_Click` saves the cost and tip exactly as typed, and the times through `Fmt::shortTime`. So the stored text depends on the locale that saved it. A German user stores "1.234,50 €", and a reader in another locale can misparse it. There is a second problem. When the stored text does not parse, the dialog shows the default, and OK writes that default back without the user ever seeing the real value.

I want the setting declarations to carry types. `CostPerNight` would take a `Money`, `Tip` a `double`, and the two times a `QTime`, each written in one fixed form. With that, `cmdOK_Click` can pass values instead of text. It probably does this through the `cost` and `tip` it has already checked earlier in the function, so that still needs a look. The times go straight from the time edits. Loading works the other way round. I read the key's raw `text()`, try `ReadSettingMoney` or `ReadSettingNumber` on it, and show the formatted amount if that succeeds. Otherwise I put the raw text in the box. The user then sees the odd value, and validation on OK stops it from passing unnoticed. Times just use `read()`, because it falls back to the default when the text holds no time.

Old stores matter. The settings reader has to accept what earlier builds wrote in any locale, including grouped digits, a comma as the decimal sign, currency signs, and digits in other scripts. The round-trip test should pin the new stored forms. Both en_US and de_DE should store the cost as "1234.50", the tip as "12", and the times as "3:30 PM" and "10:15 AM". Another test should check that the settings read the same in every locale.